The single-instance lock trusts XDG_RUNTIME_DIR whenever it names a folder. It puts the lock and socket there even when the folder is open to everyone or owned by someone else. It also reuses a lock file that another user created and may be holding, and that user could then block every start.

The runtime folder should be used only when it is this user's private folder, and a foreign lock should never be used. Otherwise the program falls back to its private folder and says why.

Also wanted:
- `--settings` names that the settings file cannot store unchanged (non-UTF-8 bytes, line breaks) are refused with exit code 2.
- A saved window position is restored only onto its own screen, kept within that screen.

Today SingleInstance takes the runtime folder from XDG_RUNTIME_DIR and accepts it if the variable is non-empty and QFileInfo says it is a directory. Ownership and mode are never looked at. The fallback flag is decided only by whether that folder is missing. Once a path is chosen, nothing checks who owns the lock file that is opened. So a world-writable folder like /tmp, or a folder another user owns, is taken as is. A lock file someone else made and holds with flock would look like a running instance of ours, and every start would end.

My plan is to have the constructor take the runtime folder and the fallback folder as arguments, with the default constructor reading the environment. That lets a test point it at temporary folders instead of touching the real environment. The runtime folder becomes a candidate place only when stat succeeds, it is a directory, it is owned by getuid(), and no group or other bits are set. When it fails, a warning explains the reason and names the fallback folder. The fallback folder is always the last place, and it gets prepared as a private folder before use.

After opening the lock with O_NOFOLLOW, an fstat must show a regular file owned by this user. Otherwise the place is given up with "belongs to another user" and the fallback is tried. I prefer these checks over simply deleting a foreign lock, because we might not be allowed to remove it, and the lock belongs to someone else.

The test is a table of cases:
- a private folder, which should give no warning;
- mode 01777, which should say "is not a private folder of this user";
- a folder owned by another user;
- a missing folder, which should say "cannot use the runtime folder";
- another user's lock in a shared folder;
- another user's lock in a private folder.

In every case acquire() must return Held, and lockFile() must be either runtime or fallback plus "/Globewall". Only root can chown a file to another user, so cases that need chown are skipped when it fails. The other uid is 65534 under root and 0 otherwise. For the foreign-lock cases, the test itself holds an exclusive flock. This shows that a held foreign lock is not mistaken for a running instance.

For the command line, QSettings stores the --settings name as text. If a name is not valid UTF-8 or contains a line break, it would come back changed on the next read. Such names should end the start with endsNow set, exitCode 2, and a message that mentions "not UTF-8" or "line break". A valid UTF-8 name with an umlaut and ß must pass through unchanged, so QFile::encodeName of the stored name has to equal the original bytes. The test builds argv from raw QByteArrays so the bytes arrive exactly as the program would get them.

For window placement, restoredGeometry takes the saved screen name, the saved rectangle, the current screens and a minimum size. It returns nothing when no rectangle was saved or when that screen is gone. A window hanging past the right edge is moved left. One above the top is moved down. One larger than its screen is fitted to the screen. One smaller than the minimum grows to the minimum at the same position. The cases pin down those exact rectangles against two screens of different sizes.